The window's download UI still names its overrides in PascalCase: PickBaseFolder, ShowNotice, AskYesNo, SetRunning, OpenFolder and the rest. Meanwhile the download command, the desktop seam, the progress bar and the tests move to lowerCamelCase. The mixed styles make the code harder to read and search. All member functions should follow one convention, with no change in behaviour.

WindowDownloadUi overrides the download command's UI interface. Its declarations still use PascalCase, such as PickBaseFolder, ShowError, SetProgressMaximum, SetLineFetching and OpenFolder. Its own helpers, like fetchingText, and its collaborators, like m_messages.notice and m_messages.askYesNo, already use lowerCamelCase. The base interface is being renamed to lowerCamelCase, so these declarations must follow. Otherwise every `override` stops matching and the build fails. Renaming only this class, or leaving the old names as wrappers, would keep two spellings alive. A full rename across the interface, the implementation and the test double is cleaner.

The definitions change with the declarations. pickBaseFolder now calls m_desktop.pickFolder, openFolder calls m_desktop.openFolder, and the progress setters call m_progress.setTotal and setPosition. Each body stays the same apart from these renamed calls. The recording UI in the tests needs the same renames, and so do the DownloadCommand entry points and test helpers like path() and url(). I still need to check any other callers of these methods across the project. There is no behaviour to test here: the existing tests compiling against the renamed interface and still passing is the check.